The gateway can only poll devices and carry out its own commands, so a diagnostic tool has no way to talk to one Modbus device directly through it. With diagnosis allowed, a client should be able to lease a device and send its own raw requests (read holding registers, single or multiple register writes). Each answer should come back as a PDU, including exception answers.

Today the Modbus client offers read and write, and each builds its own frame from a slave, a start address and a count or values. A lease hands me a foreign PDU instead, a function code plus data, already checked for shape by LeaseProtocol::checkPdu. I still need the same line handling, with transact's matching of the answer against the request, its timeouts and its exception decoding. So rather than parse the PDU back into start and values and call read or write, I send it as it stands. I prefix the slave, append the CRC, and pass it to transact with Kind::Read for 0x03 and Kind::Write otherwise. For 0x06 the register count is one. For 0x03 and 0x10 it comes from bytes 3–4.

I defend against a PDU shorter than five bytes with BadAnswer. An answer is only built once transact accepted the reply. An exception becomes function|0x80 plus its code. A read becomes the byte count and the big-endian values. A write's echo is the first five PDU bytes. On any other failure the answer stays empty. A test should pin down all three answer shapes and the empty answer on a timeout.